Saving the M-REF configuration (PUT /api/config) should leave exactly one audit record, "update/config/0 справочники и настройки M-REF изменены", and only when the document is actually saved. Today that record is added after the answer is written, separately from the save. A stored document can end up with no record, and a save and its record can disagree. The record should be stored together with the document, refused PUTs should record nothing, and reads should stay unaudited.

Today AuditedConfig takes the store and an inner handler. For a PUT it runs the handler through a StatusRecorder, and if the status is below 300 it calls writeAudit. That appends the record on its own after the handler has answered, and only logs a failure. So the audit depends on the answered status and is kept apart from the document's write. I want the record built from the request with auditEntry and passed into ConfigHandler as a refdata::AuditNote, so the store writes it in the document's transaction. I am not keeping the status-sniffing wrapper, because it cannot tie the record to the write. AuditedConfig then needs no arguments, and every place that builds it with a store and a handler has to change.

The existing test wraps a fake handler whose status it sets by hand. With no inner handler left, it has to go through the real endpoint with a signed-in engineer's session and real bodies. A ruleSet of "gost" should give 422, a GET 200, a malformed "{" 400, and none of them may leave a config record. A ruleSet of "WE" gives 200 and exactly one record, with actor "Инженер", action "update", entity id 0 and the fixed details text. Other actions, such as creating users, probably write their own records, so the test should read the trail filtered to the "config" entity. It also adds an admin user; the test needs a look at whether that is required.